The host cannot reach servers that require workstation credentials or encrypted connections. An operator needs to set the workstation's name, key and certificate authority, in the config file or on the command line, and have every connection use them. The host should also report its version, and it should show configuration warnings instead of dropping them.

Today RunHost parses the config, handles --help, then calls Configure, which only fills the Larkumo settings and the report settings. Nothing carries the new client, client-key and tls-ca values into the networking layer, so every TNetConnection still opens with no credentials over plain TCP. The connection class now takes a process-wide default through TNetConnection::SetDefaultSecurity, and each new connection copies it at construction. The right place to set it is Configure, right after Larkumo::Configure. That way it is set once, before any module can open a connection, instead of passing the values into each form.

In RunHost, a version request has to return before Configure, like help, so it runs no setup. Config warnings go to stderr before Configure; the parser presumably fills them. A test should check that an empty client leaves the opening without credentials, and that --version prints the version and exits 0.